The taxpayer export refuses a typed amount with more decimals than the file carries, but only for document rows, from section 7 on. A uni-professional society's typed "Total Faturado" and "Faturado com ISS Retido por Terceiros" in section 4, or a service's "Saldo Inicial" in section 6, like 1.000,555, still gets silently rounded. The other computer then receives a different amount. The export should refuse these too and point the user to the box where the value was typed.

Today ValorDeMaisCasas bails out at once when `secao < 7`. After that it checks the money type, the Real column type, finiteness and the 1e13 bound, and that the value is not already whole centavos. Last, it excuses an ISS the program computed. So declaration and service rows are never checked. For most of them that is correct, because their amounts are sums the program computes from documents. The exceptions are amounts the user types: a uni-professional society's two summary totals (vlTotalFaturado, vlReceitaSujeitoRetencao, but only when stTipoServicoPrestado is the uni-professional kind) and the section 6 vlSaldoDeducaoInicial. I'll add a helper that names exactly those fields. I won't just drop the section bound, because that would wrongly flag computed totals.

The computed-ISS exemption only concerns document rows, so it should apply only from section 7 on. The header comment needs updating to list the new sources. The box table needs entries for "Total Faturado", "Faturado com ISS Retido por Terceiros" under the "Resumo" button, and "Saldo Inicial" under "Deduções", so the message can say where to retype. The tests should cover each field being refused with the right message. They should also check that correcting the value through the editor clears the refusal, and that a non-uni-professional declaration is not flagged.